Two problems show up at start-up and shutdown. Command-line switches such as -addfiles and -addaudiocd are accepted but nothing happens after the main window appears. Also, after a normal quit, with everything already saved, the program sometimes aborts during exit because of the sound library's cleanup. Wanted: the switches act once the window is up, and the program exits cleanly every time.

Today main builds the QApplication, calls Main with the arguments and windows, connects the main form's destroyed signal to quit, and returns app.exec(). Nothing passes the command line to the window after start-up. The window now gets a ProcessCommandLine method. I want it called from the message loop, after the window has shown, rather than inside Main. So I queue it with a zero-delay QTimer::singleShot that captures args joined by spaces. I also check frmMainLoaded() first, because the form might be gone by the time the timer fires. ProcessCommandLine matches the whole string in any letter case, so extra arguments match nothing. That behaviour is worth a test.

The exit abort comes from the sound server's client library. When Qt Multimedia tears it down in static destructors, it frees its connection while its own thread is still running. Fixing that inside the library is out of reach. Instead I move the body into a run() function in an anonymous namespace, so QApplication and everything inside it are destroyed normally first. Then main flushes stdio and calls std::_Exit with the return code, skipping the atexit and static destructors. The risk is any code that relies on exit-time destructors to save data. Saving probably happens during Form_Unload, but that still needs a look. A test should check that the return code gets through and that output written just before exit is not lost.